When a verification tip's script condition fails to evaluate (a syntax error, an exception, or the time limit), the failure is treated like an empty result, and the tip logic carries on as if the check had produced a value. Such a check should stop the action instead, with the reason visible in the debug window, so broken conditions are not passed over silently.

In EvalTipCondition the script engine path hands EvalJavaScript(text) straight to ShowTip. EvalJavaScript returns only the result text, so a failed evaluation looks like an empty string. Whether ShowTip then fires depends on condition and tipType, so a broken check can let the action go on. The evaluator does know about the failure, because it has result.ok and result.error, but it only sends the error to the debug window when DebugFlag() is set.

I'll factor the evaluation into a helper that returns the whole ScriptResult. EvalJavaScript stays as it is for its other callers. Next to it goes a variant that returns ok and writes the text out. When the call fails and debugging is off, it sends the error plus the expression to the debug window. If it logged whenever debugging was on, the error would show twice. EvalTipCondition then returns false when evaluation fails. A test should show that a script condition with a syntax error returns false and leaves a debug message, and that a valid condition still reaches ShowTip as before.